The UI tests for the chart page still reach the open book through the old global accessors: the data module pointer `DatMod` and the current-year global `CurYear`, pulled in through `engine/BookGlobals.h`. The other page tests are moving off those globals to the per-test data module and the book's own values. The chart test should do the same, so that the tests no longer rely on hidden process-wide state that is left over between tests. The test's behaviour must stay the same.

Right now the chart test includes `engine/BookGlobals.h` only so it can reach two globals. It writes its journal lines with `InsertJournalLine(DatMod->MainDatabase, ...)`. After `YearEntered` it checks the shown year with `int(CurYear)`. The sibling tests are dropping that header. The budget, summary and account page tests now use `dm->MainDatabase` and `dm->DataChanged` from the test driver, and `book().reg` where they used to use `RegIni`. If this file keeps the old include, it is the one holdout still tied to the globals.

So I drop the include and switch both inserts to `dm->MainDatabase`. Only the indentation of the designated initializers changes with them. The field values stay as they are: dataNo 9001, the first of the current month, debit 107, credit 100. For the year check I read `book().values->CurYear` rather than a bare global. The test then still asserts that entering last year makes it the current year, but it reads that from the book state the page really uses. I assume `dm` and `book()` come from the shared test driver the other tests use. I still need to confirm this test's class gets them the same way, or it will not compile.

The test must still pin down the same things. The chart's series title matches the view's figures. Moving to the previous year updates the current year. No zoom animation is left running after `processEvents`.